A damaged BMP loaded through the general image loader (IImage->LoadIMG), or through the resource classes' loading, fails without saying why. LoadBMP alone logs exactly what is wrong with the header. A file that begins "BM" should reach the BMP reader by every route and give the same reason in the log, so users can fix the file.

The BMP test already feeds LoadBMP a table of headers that SDL would trust, and checks two things: that each is refused with "it is not a BMP that can be read: " and its reason, and that none is reported as "file not found". LoadIMG and the resource classes' loading (ydximg::LoadUnconverted in 14_Image.h) are not checked at all. LoadIMG is described as trying the BMP reader first, then PNG. So a refused BMP probably falls through to the PNG attempt and ends with a "neither" line that drops the BMP reason. Choosing the reader by the file's signature fixes this: a "BM" file goes only to the BMP reader, and its refusal stands as the result. The PNG test's comment about LoadIMG needs the same correction.

In the test, I loop over both entry points for each bad header and skip entries whose bytes do not begin "BM", since signature dispatch would not send them to the BMP reader. Each call must return NULL. The log written since a mark taken before the call must contain the LoadBMP-attributed lead and the exact reason, because the message comes from the BMP reader itself.